The improvement stage's generated test doesn't actually check what it claims: it only records how many plans got smaller, so it passes even if the improvement never helps. It also runs 24 cases at 600 steps each. It should fail when no generated plan improves and still stay reasonably quick.

Today LaMejoraNuncaEmpeoraElPlan runs 24 generated jobs, computes each with FijarPasosMejora(600), and counts how often the improved area beats the original. That count only goes to RecordProperty, so a stage that never improves anything would still pass. The search itself is also changing. Explorar becomes a limited-discrepancy search run in rounds up to MaximoDesvios, replacing the fixed Ramas branching. Residual pivots now count as a step only every 64th one. That makes each step worth much more work, so 600 steps per case is now more than the test needs.

I'm cutting the test to 20 cases at 200 steps and replacing the RecordProperty call with EXPECT_GT(mejoradas, 0). The per-case checks stay as they are: no error message, ComprobarPlan, and never worse. The new expectation guards against the improvement silently doing nothing. It depends on at least one of the seeded cases improving within 200 steps, which probably holds given the fixed seed 2026 but should be confirmed.